In the explorer's by-wage-component view, when a choice leaves the "Detail uitbetaling" grid with no recordset, the grid stays visible but its caption bar does not clearly remain on screen with the right text. An empty grid should still show its caption, so users know which empty panel they are looking at.

The current test checks that, after a choice empties the lower grid, uitbetaling() reports Caption() as "Detail uitbetaling", has a null Recordset(), and keeps GridObject() visible. It never checks the visible caption label itself. So the caption bar could be hidden or left blank whenever the recordset is null, and nothing would catch it. The probable cause is that the data control ties the caption label's visibility or text to having data, not to the caption property. That logic still needs a look in the data control code, and it is likely the fix belongs there and not only in the test.

To pin the behaviour, I look up the QLabel child named "dgDataCaption" under uitbetaling() and assert three things: it exists, isVisible() is true, and its text equals "Detail uitbetaling". This needs the QLabel include. Looking the label up by object name keeps the test tied to what the user sees, not to internal state. The existing row-count signal check, which expects 0 rows, stays as it is.